Writing a row to the action log runs the database insert on the caller's thread, which is the window's thread. When the database server stays connected but stops answering, for example because its disk has hung or a debugger has paused it, every Write blocks the operator's window until the connection times out. The row's time may also end up being the moment it finally lands rather than the moment it happened. Writes should return at once no matter what the server is doing. Rows should keep the time they were made, and the existing guarantees must still hold: nothing lost, a spool on disk, one notice per outage.

Today TActionLog holds everything itself: FWaiting, FSpool, an FRetry timer and the FTold/FFlushing flags. Write tries the insert right away through the shared TDMCommon connection. If that fails, the row goes to Keep and the spool. A server that is merely slow or stopped does not fail fast, so the insert waits on the window's own connection and the GUI freezes for the whole wait. The logger also shares that connection with everything else in the window, so one stuck query holds both back.

My plan is to move the writing onto a QThread of its own. A TLogWriter object will own a cloned connection named per instance, the waiting list behind a mutex, the spool and the retry timer. Write stamps the row with Now() on the caller's side so it keeps its own time, queues it, and returns. I considered just giving the window a shorter timeout, but a short timeout still blocks, and a fast-failing insert would fire outage notices too eagerly. A separate connection also means the log's outage does not count as the window losing its link. The MariaDB outage test already relies on this: lost stays at 0 after the first kept row and only reaches 1 once the directory is read. On the writer side, reconnects are throttled to half the retry interval so that a dead server costs one short connect per retry, and a connection that has timed out is closed rather than used again.

Flush keeps its public meaning, which is that it returns true when nothing is left. Now it waits for an attempt on the writer thread. waiting() reads the list under the lock. The destructor makes one last attempt and then saves what remains to the spool, so rows still outlive the session.

Because delivery is asynchronous, the unit tests in this file need adjusting. After some Writes they call Flush explicitly and check its result: true while the table is present, false once it has been taken away. The rowsKept and rowsWritten signals are now emitted on another thread and arrive queued, so counts taken straight after Flush become QTRY_COMPARE. In rowsOutliveTheSession the spool is compared with waiting() only after a failed Flush, because until then the rows may not have reached disk. The comment about timestamps changes as well, since rows written at once now carry the corrected clock that kept rows carry, not the server's time.

The tests should pin down a few things. Kept rows still go first with their own time, and notices come once per outage and again for a second outage. The stored row count still reaches 5. A new MariaDB test stops the server process with SIGSTOP and checks that a Write does not wait for a server that does not answer, and cleanup sends SIGCONT if the server was stopped.